The check that decides whether the rain of the four days before a date reaches 80 % of a given volume is still named as if it returned a rainfall total, both in the engine and in the test fixture helper that wraps it. Anyone reading a call such as "sommaPiogge(F, 30)" expects millimetres, not a yes/no answer. I want the check renamed everywhere so that its name states the question it answers.

Today the fixture's sommaPiogge(giorno, volume) puts a fresh Bilancio in date order through IndiceBilancio::ordina and calls SommaPiogge(b, giorno, volume, illeggibile). That returns an optional<bool>, and the helper unwraps it. The tests already treat it as a predicate: they use EXPECT_TRUE and EXPECT_FALSE, with comments like "23.9 < 24" and "23.9 = 80 %" for a volume of 30 or 29.875. The name is the only thing that says "sum", so the fix is a rename and nothing more. The behaviour stays as it is. Absent days are skipped, days out of record order are found by date, the day itself and the fifth day before do not count, and a volume of 0 is reached.

I rename the engine function and the fixture helper together, giving both the same descriptive name. Keeping the old name on the helper would bring back the misleading wording in every test. Because the two names now match, the helper has to call the engine function with the global :: qualifier. Otherwise the unqualified name would find only the member helper, which takes two arguments, not these four. The declaration in the fixture header changes too, as do the calls in the IndietroTest cases here and in the CalcoloTest rain look-back test. Production callers of SommaPiogge probably need the same rename, which I still need to check. The existing assertions stay unchanged, so they keep pinning the behaviour down.